Converting a batch of pictures into icons is slow. The converter handles one picture at a time, so on a machine with several processors most of them sit idle, and each icon's flush to disk holds up the next picture. I want the batch converter to work on several pictures at once, using all processors by default, with a `--jobs N` option (1 to 64) to set how many. The failure messages and the progress counter must still come out in the order the pictures were given, so a run's output does not depend on timing.

Today runJobs walks plan.jobs in order on one thread. For each job it prints the progress line. It then checks for a duplicate icon path against the `written` map, reads the picture, converts it and writes it atomically. Any failure goes through the `report` lambda, which counts it and prints "PICTURE: reason". Nothing overlaps: decoding, encoding and the fsync-style atomic write all happen one after another. That is the whole cost of a batch. Exceptions from the conversion path, such as bad_alloc, are not caught here either.

I want a small pool of workers taking jobs in order, with the calling thread as the only one that writes to err. I considered simpler designs. Printing each outcome from the worker that finishes it is easy, but messages would then come out in whatever order pictures finish, and tests and users would see different output from run to run. Splitting the jobs into fixed chunks per thread balances badly when one picture is large. So I keep a `next` index under a mutex, a vector of per-job outcomes (a done flag and an error string), and a condition variable. The reporting loop waits on the condition variable for job i to be done, then prints its error and the progress counter before moving on to i+1. The progress counter now advances when a job is reported rather than when it starts. I accept that, since it still counts up in order.

The duplicate-name check has to stay deterministic, so it runs first, sequentially, before any thread starts. It claims each lexically normalised icon path. A later job with the same path is marked done immediately with the "has the same name as … was not written again" error, and workers skip done entries when they advance `next`. The per-job work moves into a convertOne helper that returns the error string. It also catches bad_alloc as "not enough memory" and other std::exception via what(), so that an exception on a worker thread cannot terminate the program.

Edge cases. The thread count is workers, clamped to at least 1, and never more than the number of jobs. If it comes out as 1, I start no threads and run `work` inline before the reporting loop. All outcomes are then already done, and without the progress counter the output matches the old behaviour. If creating a thread throws system_error, I stop creating more and carry on with the ones I have. If none were created at all, the inline path takes over. I join the threads after the reporting loop. Every job is done by then, so the join cannot block on reporting. The summary line and exit status logic do not change.

Other things to change. runJobs gains an `int workers = 1` parameter, so existing callers stay single-threaded. The header comment should mention the ordering guarantee. runConverter passes options.jobs. Options needs a `jobs` field that defaults to the processor count clamped to 1..kMaxJobs (64). It also needs `--jobs` parsing with a range error, a takesValue entry, and a help line. writeFileAtomically reads the umask once through a static initialiser. I should check that it is still fine when several threads write temp files at once. It probably is, because every temporary file gets its mode set explicitly, and a comment should say so.

For tests, the batch test should run with `--jobs 3` and two failing pictures in different positions, a corrupt bmp and a missing file. It should assert that the error lines appear in argument order and that there are exactly two lines. It should also check that the good icons are still written correctly. The option tests should cover `--jobs 3` parsing, rejection of 0, a default of at least 1, and "--jobs N" appearing in the help text.